Parsing RTF card data is slower than it should be. Most of a card is plain text, and the tokenizer scans it one byte at a time, comparing each byte against several delimiters. Scanning text runs should cost less so loading large collections feels faster, with tokens unchanged.

In CRtfTokenizer::Next, any run that does not start with a backslash is consumed by a loop. For every byte, the loop compares it against backslash, the two braces, carriage return and line feed, and stops at the first match. That work sits in the hottest path, because text runs make up most of the input. I plan to build a 256-entry constexpr bool table at compile time, indexed by the byte cast to uchar, so each byte needs one lookup. The cast matters: plain char may be signed, and bytes of 0x80 and above must not index out of range. Those bytes end up in the table as false, so they stay part of the text, as before.

The set of terminators stays exactly the same. A test should therefore pin down that text tokens still stop at each of the five delimiters, that high bytes remain inside a run, and that a run reaching the end of the data is sliced correctly. The code-page decoder in another file is getting a similar per-byte map, so the two hot loops are handled consistently.